Ship models send their triangles with corners in every order, so the set-up that sorts a triangle's three corners from the top often takes a branch the processor guessed wrong. On the ship drawing route that costs time on every small triangle. I want that route to sort corners without depending on the order they arrive in. The other routes must stay as they are, because their triangles drew no faster without the branches. The pixels drawn must not change: a flat top, a flat bottom, a thin triangle and all-apart corners, given in any order, must draw what the scan lines draw.

Today `edgesOf` orders `a`, `b` and `c` by `y` with three compare-and-swaps: `b` against `a`, then `c` against `b`, then `b` against `a` again, each through `std::swap` under an `if`. For a ship, that order is close to random from triangle to triangle, so the branches mispredict often. Everything after the sort reads `a->y`, `c->y` and the x coordinates to find the first centres, so a wrong guess stalls the whole set-up.

I will keep the same three-step network and make each step a masked exchange. A helper takes two y values and two vertex pointers and builds an all-ones mask when `yq < yp`. It XORs the pointers through their integer form, and the y values through their 32-bit patterns, under that mask. The comparison is strict, just like the branches, so equal heights are never swapped and flat tops and bottoms come out in the same order as before. With a NaN the comparison is false, so nothing moves, which also matches the branches. Carrying the y values in locals means the second and third steps do not reload through pointers that just changed. The cost is that the later code has to wait for the data dependency instead of running ahead on a guess. That is why I will not make this the only path.

For that reason `edgesOf` takes a template flag that defaults to the branching form. Only the ship route, which probably calls it from the shaded-map kernels, passes true. Every other caller compiles exactly as it does now. I still need to check each call site of `edgesOf` so that only the intended one opts in. I also need to confirm that the `uintptr_t` casts are sound on the 64-bit targets this builds for.

A test should draw the same shapes with their corners in all six orders through the ship's shaded-map path. It should compare colour and depth against what the scan lines draw. The shapes should include all corners apart, a flat top, a flat bottom, and a thin sliver, where a wrong order or a wrong tie break would show up as missing or extra pixels.